Undo steps for ID3v1 tag commands hold far more than they need. Today every file a command changes has the bytes on both sides of its audio kept, so a write that only touches the ID3v1 tag at the end still stores the whole ID3v2 tag and its padding at the start. That inflates the undo store and the time spent writing it. A step should keep only the parts of each file the command actually reaches. A file changed first at its end and then at its start must still undo byte for byte.

Today the recorder captures each file before its first change: path, state, the bytes before and behind the audio, and a digest of the audio in between. Upcoming files are captured ahead in groups of 64, capped at 4 MiB, and flushed together. The ends the capture keeps are set by the file's layout, not by the change about to happen. An ID3v1-only command therefore pays for every ID3v2 tag and its padding, even though it never writes there. With a padded ID3v2 tag of several KiB, that kept region is far bigger than the 128-byte tag the command rewrites.

My plan is for a capture to keep only the ends the run's changes have reached so far, and to digest everything between them. The hard case is a file whose end is already rewritten when a later change in the same step reaches its start. Capturing it again would be wrong, because the tail is already new. Instead I append a record that keeps the extra head bytes (and any extra tail bytes) as they still are, plus a new digest of the smaller middle. BuildStep then grows before.head, prepends to before.tail, moves tailStart in, and shifts each audioStart by the added head size. It must reject a record that would make head and tail overlap as a damaged step. The journal needs a new record type, written and read like the others, numbered after the existing ones so older journals still decode.

Files not yet changed are simpler: if their capture lacks an end the change needs, they are captured again before it. Ahead groups can grow from 64 up to a larger cap, so the first file changes soon and long runs flush less often. I also want the digest cheaper. It only notices files changed since capture, so SHA-1 is enough, and it is faster than SHA-256 in Qt.

The tests should pin two things. An ID3v1 write over files with an 8000-byte-padded ID3v2 tag must keep well under 1 KiB per file. A mix where some files get a V1 write followed by a V2 write, some in place within padding and some needing a rewrite, must come back byte for byte from a single undo step.